Opening a site by a relative folder, such as "./site/", keeps that relative path as the site's folder. The editor the site window hands files to may run in a different working folder, so those paths can resolve to the wrong place. A site should always be known by its absolute folder.

Right now TSiteWindow::OpenSite passes the folder straight to TSite::Open. A relative folder is kept as given, and the paths handed to the editor are only correct from the site window's own working folder. The fix is to resolve the folder once, at the entry point, with AbsolutePath against the process's working folder. That helper already drops "." and empty steps and keeps "..". The working-folder lookup lives as a private CurrentFolder in an anonymous namespace next to the hand-over code. I am moving it into the command-line unit beside AbsolutePath so both callers share it. It falls back to "/" when getcwd fails.

RunSiteWindow also receives a folder. It should make that one absolute too, but only when it is non-empty, because an empty folder probably means no site was given. A test should chdir into the work folder, open "./site/", and restore the old folder before asserting. It should then check that Site()->Folder() equals the absolute site path and that files still get their status.